The position-detail query is answered in one go on the loop. An account holding tens of thousands of open lots produces megabytes of details, more than the output limit. It should be answered whole, paced as the client drains it, the way order and trade lists already are, without stalling other clients.

Today the position-detail query builds its vector of records in memory, filters it by exchange, and hands it to SendList. SendList writes the whole answer at once. The order and trade queries already avoid this with a DayList on the session: StartDayList reads from the store a page at a time, ContinueDayList sends as the client drains, and the connection is paused while a list is still in progress. The details are not in the store, though. They are built at once from the account's lots. I would rather not rebuild that paging on a second path, so I'll reuse the same DayList. I'll copy the records as raw bytes into its pending buffer, set recordSize, and leave afterSeq and upToSeq at zero, so there is nothing to read and only sending remains. Then I call ContinueDayList and pause the connection if the list is still there.

A type-erased overload that takes a pointer, a count and a size keeps the template thin. An empty filtered result still has to produce a proper empty answer. The test should put 30,000 lots into one account and ask without reading. Meanwhile another client should still get its heartbeat. The big client must then get every record in order by TradeID, and afterwards still answer a keepalive. A filter should return half the lots, and a filter that matches nothing should return zero records.